The client can open its window and run the engine, but it has no network stack. Nothing turns a connect request into a login, a teleport hand-off into a reconnect to the new region, or a disconnect into a closed connection. Incoming login replies and keep-alive settings have nowhere to go. At shutdown the logout may never reach the server, and a server that drops the connection goes unnoticed until the next write fails. The client should own the message, dispatch, transport and login pieces and connect them to the engine's lifecycle, so that login, teleport and logout work from start to finish.

Right now the Client constructor assigns paths_, settings_ and engine_ in its body, sets engine_->onFatal, and stops there. settings_ also has a default of "vmcl.ini" that is then overwritten. The engine steps and lifecycle hooks for output, dispatch, queue creation and shutdown are probably left unset. The public onConnectRequest, onTeleportHandOff and onDisconnect callbacks are probably never assigned here, so those window messages do nothing. The message layer, dispatcher, transport, framing and login code all exist, but nothing owns them together.

I want Client to hold these as direct members, because each one takes references to the one before it. The message layer needs the log, a struct heap and the engine's timers. The dispatcher needs the message layer. The transport needs a net host and the path of pavo.ini. Framing needs the message layer and an adapter over the transport. Types built from references cannot be assigned in a constructor body, so the constructor has to become an initializer list. That makes declaration order load-bearing. pathNote_ must be declared before paths_, because resolveClientPaths writes through the pointer to it. engine_ must be declared before messages_, because messages_ reads engine_->timers(). netHost_ must come before transport_, and frameAdapter_ before framing_. Login is different: its deps are mostly lambdas over this, so I build it in the constructor body as a unique_ptr, once everything else exists.

I could also let Engine own the network stack. But Engine already exposes LifeCycle and Steps hooks, plus addPendingProbe, so I will keep it unaware of the network and fill those hooks from Client. createQueues starts the message layer and the dispatcher. The output step drives framing, and the dispatch step pumps incoming messages. There are two pending probes: one for dispatcher work, and one for queued output while connected. The lifecycle's shutdownMessages unwatches the socket, disconnects, and shuts down the dispatcher, the message layer and then the transport. Login gets its own, narrower shutdown, which does not touch the dispatcher or the fd watch. I should check that this is what its callers expect.

Connection notices come from noid 10. MSG_KEEPALIVE_SETTING, MSG_LOGIN_REPLY and MSG_LOGIN_ERROR go to the login. Any other number goes to an optional external handler, for resource updates and upgrades. If no handler is set, the message is released with rmMessageRelease so it does not leak, and 0 is returned. Login reports when the engine core is ready, and at that point I start watching the transport's socket fd. I only do this when the fd is valid and differs from the fd already watched, so a reconnect does not register twice.

A peer that has closed leaves the socket readable with no bytes waiting, so the read watch would spin. In the readable callback, if the transport is connected, zero bytes are waiting and peerHasClosed confirms the close, I report a socket error 10054 with a disconnect. The logout has the opposite problem: it is queued but not yet written when shutdown closes the socket. sendLogoutAndFlush sends it, then runs the output step until nothing is pending, the transport disconnects, or logoutFlushMs passes (1000 by default). It sleeps 1 ms between tries so it does not busy-wait.

Tests should pin down several things. Construction must not read an uninitialized member. An unknown connection notice without a handler must release its message and return 0. The flush loop must end both on disconnect and on timeout. A readable socket with zero bytes and a closed peer must raise the error exactly once per event. The fd must be watched once per distinct socket and unwatched at lifecycle shutdown. The header also needs the new includes, accessors and member order.